When the benchmark launches the program under test, that instance can hand the package over to a zalMora the user already has running, instead of handling it itself. That skews the measurements and touches the user's session. Each benchmark run should stay fully isolated from any instance the user is running.

Before launching the child, the Program class already redirects HOME and XDG_CONFIG_HOME into its scratch home, sets QT_QPA_PLATFORM to offscreen, and sends stdout and stderr to program.log. It leaves XDG_RUNTIME_DIR inherited from the user. The program probably finds a running instance through something under the runtime directory, such as a socket or lock. So a benchmarked instance can see the user's zalMora and forward the package to it, and the run then measures the wrong process.

The fix fits the pattern already there: point XDG_RUNTIME_DIR at a directory inside the scratch home. I create it with mkdir at mode 0700, because the runtime directory is expected to be private to its owner. That needs sys/stat.h. If the directory already exists, mkdir fails harmlessly, and I ignore the return value. A test should check that benchmarking with the user's instance open leaves that instance untouched.